The large-book benchmark opens the voucher window twice before it times reading the voucher list. The list figures (layer read, raw SQLite floor, one item per voucher) are therefore taken after the window has already done its own loading. They probably do not show what reading the list costs on its own. I want the list figures measured first and the window-open timings reported after them, so each number means what its label says.

Today `largeBook` calls `MaxLkmViennitPerTosite()` to open the connection and load the file into the cache. It then runs the "first"/"second" loop, which opens `frmNewTositteet` in Ordinary mode, processes events, prints the open time and calls `WindowRegistry::closeAll()`. Only after that does it time `VoucherListLines(false, false)`, `rawListMs(path)` and the per-voucher item build. Opening the window probably reads the same vouchers, so the list timing is taken with that work already done. It then looks better than a first read through the layer would. I'd rather move the whole loop below the list printout, just before `SharedDBC().SuljeDB()`, than add a reset between the two stages. I'm not sure what state a reset would even need to clear.

The trade-off is that the "first time" window open now follows the list read, so it is no longer the first touch of the data after the warm-up call. Its number is about the window, not a cold book, and the 500 ms aim stays as written. The loop body, the `closeAll()` after each open and closing the database at the end all stay as they are. This is a timing printout with no assertion to pin down, so I'll check that the output order changes as intended.